Keys typed fast, just behind a key that opens a window, are read again before the user could see that window. Today they can answer it: a letter may press a question's button. They should instead go into a name box if one has the focus, and otherwise be dropped.

The header comment lays out how held keys are replayed. A key goes to the input method only once the key before it has returned with the focus in a shown, active window that no modal window blocks, or once that key has opened a modal window that holds the focus. Function keys follow their own rule, described in KeyPresses.h. Nothing in the comment covers a plain key typed behind a key that opened a window. Such a key was typed before the window existed, so letting it act on that window is wrong. A question whose buttons take accelerator letters is the worst case, because a stray letter would answer it.

My rule looks at the new window's focused control. If that control takes text, such as a name box, the key goes to it, since the user was probably already typing the name. In every other case the key is dropped. I prefer this to dropping every replayed key, because dropping all of them would lose typed text. The code that replays held keys probably needs to check the focused control's kind, and I still need to look at where that happens. Tests should pin down three cases: a letter behind a question-opening key leaves the question unanswered, a letter behind a name dialog lands in the box, and function keys keep their current handling.